In the options dialog, the drop-down lists and edit fields in the "Video Settings" and "Audio Settings" groups keep their natural widths. They end up ragged and uneven, and they do not widen when the dialog is made larger. How they size also depends on the platform style, so the dialog looks different from one system to another. Both groups should fill their available width the same way on every platform, so the form looks tidy and long entries stay readable. While touching this file, bring its constant lists and loops into line with the project's formatter.

Today `CreateVideoGroup` and `CreateAudioGroup` each build their form with a bare `new QFormLayout(...)` on the group box and leave the field growth policy at its default. That default comes from the style. On some styles fields stay at their size hint. On others only fields whose horizontal size policy is Expanding grow. A `QComboBox` is not Expanding by default, so `CboVideoCodec`, `CboVideoSize`, `CboVideoFrameRate`, `CboAudioCodec`, `CboAudioChannels`, `CboAudioSampleRate` and `CboAudioBitrate` each sit at whatever width their longest item suggests. The codec names and the frame-rate and bitrate strings differ a lot in length, which is why the columns look jagged and why resizing the dialog leaves empty space to the right.

The fix I want is for every non-fixed field in these two forms to grow to the form's width. Setting `QFormLayout::AllNonFixedFieldsGrow` on the layout does exactly that, independent of the style. Another route would be giving each combo box an Expanding size policy. But that means touching every widget and remembering to do it for any field added later. The layout-level setting covers the whole group in one place.

Both groups need the identical treatment, so I'll pull the construction into a small helper next to `TakeSelected` and `NumberEdit`. It creates the form on a group box, sets the policy and returns it. Both builders then call it instead of constructing the layout themselves. Setting the policy inline twice would also work, but the next group added would likely forget it.

One edge case is the width and height spin boxes made by `NumberEdit`, which become visible when the custom size is chosen. Under the new policy any field not marked Fixed will stretch. I need to check whether those spin boxes sit directly in a form row or inside a nested row layout, and whether stretching them looks acceptable. Hidden rows should not matter. The other thing to confirm is whether `CreateControls` puts any other form on this dialog that should match.

Separately, the constant tables `kVideoSizes`, `kFrameRates` and `kGeneralBitrates`, and the combo-box loop in `ConnectHandlers`, are not laid out the way the formatter wants. I'll reformat them as well. This changes only whitespace and line breaks: the items, their order, and the `kCustomSize` and `kOriginal` entries stay exactly as they are, so the indices the handlers rely on are untouched. A test file compares `CboAudioCodec` items against a literal list, and its line wrapping needs the same cleanup there.

For tests, pixel widths are fragile, so the check should be that the layouts of `GrpVideo` and `GrpAudio` are form layouts reporting `AllNonFixedFieldsGrow`. It is also worth keeping an end-to-end check that the dialog still drives real work when reached from the main window. That check should choose a size, frame rate, audio codec, sample rate and bitrate in the options dialog, save them as a named profile, and confirm the profile is still selected after a restart. It should then convert a clip and confirm the output carries those settings. Such a flow may raise a standard message box as well as the application's own, so the test's message catcher probably needs to answer both kinds so the run doesn't stall.